The per-user settings store is read by QSettings. A hand-edited file with an unclosed quote swallows the keys that follow it. A damaged file, such as one saved as UTF-16, holding NUL bytes, or containing stray lines, is silently rewritten from whatever was parsed, and the player's settings are lost. Such a file should be left untouched, and the player should be told which file it is and why.

Today the store is read through QSettings, and loadKeys flattens allKeys into a map of strings, joining string lists with ", ". Writes build the whole file in memory and go through the one whole-file writer, because QSettings' own save can rename a truncated file over the store. The reading side is still QSettings, though. It lets a quoted value run across line ends, and it never reports a file it could only half understand. The next save then writes back a partial map over the player's data. I want a reader of my own that stops each entry at its line end and keeps a problem string. The file counts as unreadable when it is not UTF-8 text, holds NUL bytes, or has a line that is no setting.

Once a store is found unreadable, it stays refused for the rest of the run, even if the file changes on disk. The first refused write should show a message built by UnreadableSettingsText that names the path and the reason. SettingsReadable exposes that state, and ResetSettingsStoreState lets tests forget it. The header comment needs updating to match. Tests should check that an open quote leaves later keys intact, that UTF-16 and NUL-filled stores stay byte-for-byte unchanged after a save attempt, and that the message is given once.